The spatial dialogs still wire their variable lists, one-variable limits, source-list menu, resource-filled combos and radios, and save-file controls by hand. Other analysis dialogs have already moved to the shared declarative setup. The result is duplicated and uneven behaviour: each dialog repeats the same exchange, limit and menu code, and the grid dialog exchanges its save-file edit twice. The spatial, model-options, kriging and grid dialogs should behave exactly as they do now, but through the common setup. That means the same required single X, Y and value variables, the same messages, and the same save-file handling, with less to maintain per dialog.

Today `CSpatialDlg` registers three list pairs against `IDC_SOURCE_LIST` and then does the rest itself. `OnInitDialog` builds the source-list context menu. `DoDataExchange` exchanges the source list and calls `DDX_OneVariable` with `true` for each of X, Y and value, so each is a required single variable. `UpdateDependentWindows` calls `LimitToOneVariable` to shut each add button once its list holds a variable. The model-options and kriging dialogs override `OnInitDialog` only to fill a combo or radio group from resources before the base shows the record's indexes. The grid dialog passes only control IDs to `SetSaveFilePair`. It then exchanges the save check and file itself, calls both `DDX_Text` and `DDX_FileEditCtrl` with `L".tvz"` on `IDC_SAVE_FILE`, and sets a tooltip from `m_Data.SaveFileEdit`.

The posac, test-at-cl, transform and exponential dialogs are moving to the chained list-pair setup and the data-aware `SetSaveFilePair`. Doing the same here removes the per-dialog plumbing. The three spatial lists share one shape: numeric, backed by `m_Data.ListOfVariablesList` plus their own list, at least one, at most one, and closed when full. I'll capture that in a small local lambda rather than repeat the chain three times. `DDX_OneVariable(..., true)` maps to `AtLeast(1, kVariableMessage)` plus `AtMost(1, kOneVariableMessage)`. The optional `false` form in posac and test-at-cl maps to `AtMost` alone, which fits that reading. I still need to confirm that `kVariableMessage` is the text the old required check reported, so users see no change. `ClosedWhenFull` takes over from `LimitToOneVariable`, so those calls leave `UpdateDependentWindows`. The cell-size enabling stays there.

The menu belongs to the shared source list, not to any one target. Putting `.Menu(IDC_LIST_MENU_LABEL)` on every pair would probably try to build it three times, so I attach it only to the X pair. That matches the single `CreateListCtrlMenu` call it replaces. With the menu gone, `CSpatialDlg::OnInitDialog` has no reason to exist, and the base call and distinct-variable check in `DoDataExchange` stay in the same order as before. `DDV_DistinctVariables` still runs after the base, so it sees the lists once they are exchanged.

The model-options combo fill and the kriging radio fill must still happen before the base initialisation shows the record's indexes. When I drop their `OnInitDialog` overrides, the fills go with the rest of each dialog's setup, the way the transform and exponential dialogs now fill theirs at construction. I need to check that filling at that point is valid for these controls, and I'll update the headers to drop the override declarations.

For the grid dialog, handing `m_Data.SaveFileCheck` and `m_Data.SaveFileEdit` to `SetSaveFilePair` lets the base exchange both. That also removes the double exchange of the file edit. Two things need a look. First, whether the shared save-file exchange keeps the `.tvz` extension and the file-edit flags the old `DDX_FileEditCtrl` call set; the other dialogs used `DDX_SaveFile`, whose defaults may differ. Second, whether the base now supplies the save-file tooltip I am removing from `AddToolTips`.

Tests should cover several things. Each of X, Y and value must refuse an empty list with the same message as today. Each add button must close after one variable. The source-list menu must appear once. Choosing the same variable twice must still trip `DDV_DistinctVariables`. The model combo and kriging radios must show their resource items with the saved index selected. For the grid dialog, the save check and file must survive a store-and-reload, with the `.tvz` extension still in force.